Test waits in the recorder suite give up after a fixed real-time limit, such as 10 seconds. On a slow or loaded machine that turns a slow but correct run into a failure. Waits should last as long as the condition takes to hold, so the tests stop flaking under load.

Right now `ManualClock::wait_for_sleep_after` takes the mutex and loops while `sleeps_ <= count` and `done()` is false. It waits on `cv_` in 2 ms slices and returns false once a 10-second steady-clock deadline passes. The recorder fixture wraps the call in EXPECT_TRUE or ASSERT_TRUE. `wait_idle` polls `running()` up to a thousand times with 2 ms sleeps and returns a bool. These caps are arbitrary. When CI is slow, the test fails for timing rather than for a bug. I am dropping the deadline and making the function return void, so it waits for as long as it takes.

I am keeping the 2 ms `wait_for` slice rather than switching to a plain `wait`. `done` reads recorder state that no notification on `cv_` covers, so only polling will catch it. The comment should explain that. Every caller has to change: the fixture's start and advance helpers lose their EXPECT/ASSERT, and `wait_idle` moves to the shared `wait_until` helper, probably in `util/test_wait.h`. A hang then belongs to the test runner's own timeout.